Creating a database whose path contains an apostrophe, such as "O'Brien's Shop.cdb", does not behave like any other name. The quote should simply stay part of the file name. The file should be created, the system catalogue set up, and no messages shown to the user.

The lifecycle tests already cover awkward names, such as a dot in a folder name. Nothing covers a quote character. My guess is that somewhere on the create path, probably where the catalogue check runs, the file name is placed inside a quoted string or statement. An apostrophe would then end that string early and the check would fail or report an error. I still need to find that spot and confirm it. The fix should quote or escape the name where it is embedded, or pass it as a bound value. Stripping or rejecting quotes would be wrong, because the name must stay exactly as the user typed it.

The new test creates "\O'Brien's Shop.cdb" using two apostrophes and a space. It pins down three things. device::fileExists finds the file under that exact name. tableId("XNSysFields") is non-empty, which proves the catalogue check actually ran. messages.texts() is empty, so no error leaked to the user.